When the program folder does not allow the settings files to be written (the two report files ~qrt_vorn_rep.~r and ~qrt_vorn_rep.~f, and the colour file qrt_vorn.col), the user should be told about each file once, by its full native path, in a message starting "Cannot write file "<path>". ". The failure must not stop anything else: choosing and loading a run file must still work, tones must still sound, and the colour must still change. Repeating these actions must not repeat the messages.

Choosing a file through SpeedButton_1Click probably writes the two report settings files, and Panel7Click probably writes the colour file. I still need to check what each write path does today when the file cannot be opened. It might throw out of the handler, which would leave StaticText1 and Label38 unset. It might fail silently. It might report on every single call. Any of these is wrong. The right behaviour is to report a write failure once per file, naming the file with QDir::toNativeSeparators, and then carry on with the load or the colour change as though the write had worked. I would keep a per-file record of which failures have already been reported, held in the shared write path rather than in each handler, so the three files behave the same. I don't want to stop users for a file that is only a convenience. I also don't want to hide the failure, so I am not going to swallow errors.

A test can make a file unwritable by putting a directory where that file should be. It should choose the same run twice. Each time it checks the loaded count "12", the name "run.txt", and that two tones are added per choice. After both choices the recorded messages should still be exactly the two report files, in the order .~r then .~f. Two colour picks should each change the form colour and bring the total to exactly three messages. The check uses startsWith so that any reason text after the message prefix is allowed.